The source layout across the project is uneven. Some long declarations are wrapped well before they need to be. At least one line in the sample conversion helper runs past the line limit. Case labels in the format-dispatch switch sit flush with the switch keyword, unlike elsewhere. Trailing comments in neighbouring lines drift out of alignment. I want every file brought to one consistent, tool-enforced style, with no change in behaviour. That way reviews show only real edits, and nobody has to hand-tune whitespace again.

In this file the `sample<W>` helper returns a sign-adjusted integer for 1-, 2-, 3- and 4-byte little-endian samples. The 4-byte branch packs four shifted bytes onto a single line. That line is longer than the project's line limit, while the 3-byte branch just above it still fits. Further down, `pcm_to_u8_mono` builds a key from `sample_bytes * 10` plus the channel count (or 0 for more than two channels). It then dispatches through a switch to `convert_few<W, C>` or `convert<W>`. The case labels there are not indented inside the switch, which is the other thing out of step with the configured style.

I am running the project's formatter over every file instead of hand-editing spots I happen to notice. Fixing lines by eye would leave the next contributor's formatter run producing noise. Running one tool makes the layout reproducible. Its effect is visible in the other files too. Signatures such as `bob_create`, `plat_surface_blit`, `plat_text_draw` and `region_has_colour` become fuller lines because the limit is wider than the old manual wrapping assumed. Runs of trailing comments in struct and enum bodies get re-aligned. Here it only moves the 4-byte return onto its own line under the `if constexpr` and indents the cases. The 3-byte line is left alone because it fits.

None of this should change behaviour. The `if constexpr` still guards the same return, and every case keeps its key, template arguments and `break`. The default still falls to `convert<4>`. The key point is to make the change purely whitespace, with no token reordered. The existing conversion tests should pass untouched, covering each width and channel pairing plus the many-channel path. A formatter check in the build would keep the style from drifting again.